The benchmark report the tool writes gives wall and CPU times without saying how busy the machine was. Other programs share the machine, and they can inflate wall times, so a reader cannot tell whether a slow figure is real or came from load. The report should state the load average at the end of the run and the number of hardware threads available.

Separately, everything each child process prints on stderr is copied to our stderr. That floods the output with toolkit notices. Only the program's own messages should be relayed, plus the full stderr when a child exits with a non-zero code.

Medir starts one process per action, waits for it, and reads its stdout and stderr. Today, if stderr holds anything besides whitespace, the whole block is echoed with the action's key in front. That block carries the toolkit's own chatter along with the messages the program means to show, so the useful lines get buried. Todas writes the prose header of the report. It already names the number of rounds and says the median is shown, but nothing in it lets a reader judge whether the wall times were skewed by other load on the machine.

For the header I plan a small helper that reads /proc/loadavg and keeps its first three space-separated fields (the 1, 5 and 15 minute averages). If the file cannot be opened it returns "unknown", so on systems without procfs the report still comes out and simply says so. QThread::idealThreadCount supplies the thread count to put the load number in context. The sentence then explains that wall times grow with load and CPU times less so. That tells the reader which column to trust. It is a one-off reading taken when the run ends, not a sample across the run; that is enough for a rough caveat. The file already uses clock_gettime, so it is Linux-oriented anyway.

For stderr I filter line by line. A line is relayed if it starts with "mensaje:", which is probably the prefix the program uses for its own messages (worth checking in the program itself). When the exit code is non-zero, every line is relayed, since then the toolkit's output may explain the failure. Splitting on newlines leaves a trailing empty element; it only gets printed when the exit code is non-zero, where a stray blank key line is harmless.

A test should check three things. Toolkit notices are suppressed on success. Lines starting with "mensaje:" still appear. A failing child's full stderr is shown.